Monthly predictions in CMainDravex.Predict should be able to skip the per-row Python call into the xgboost model. When the booster library is safe to use directly, the computation should go through that library with the GIL released. Results must not change: the returned value has to be the same type and value the model's predict would give, a numpy float32. Textual forms of objects also need one shared conversion.

Right now keep_numpy_types holds owned references to numpy's float64 and int64 type objects, and it never releases them. That lets the helpers build float64 scalars through np_float and check types quickly without touching the numpy module each time. The native prediction path (predict_natively in py_booster.cpp) has to return what model.predict(...)[0] would return, and xgboost's output element is a numpy float32. Nothing here can build one yet. So I also keep float32 and add np_float32. It takes a float, widens it to double for PyObject_CallFunction's "d" format, and calls the held type. Widening a float to double is exact, and numpy narrows it back when it builds the scalar, so the value survives bit for bit. A null result becomes py::error_already_set, as elsewhere.

The three release-and-cast sequences repeat, so I fold them into a small owned_type helper in the anonymous namespace. I also add text_of, which is str(o) as a std::string, for the predict code's string handling. The header's declarations and comment about the kept types need updating to match. A test should check two things. The native prediction must equal the Python predict's result in value. Its type must be exactly numpy.float32, not a Python float or a float64.